The radio wake-up sequence (send each byte, clearing the port queues before each one, sometimes with a short pause) is written out separately in power calibration entry, the calibration update loop, and the transfer link setup. The copies have already drifted in their delays. I want one shared behaviour so future fixes to the wake-up apply everywhere.

Today PowerCalibration::enter walks proto::kWakeUp, sleeping 1 ms, clearing queues and writing each byte. PowerCalibration::update does the same with proto::kUpdateWakeUp but with no sleep at all. TransferEngine::setUpLink repeats the kWakeUp loop with a 2 ms sleep. Apart from the byte sequence, the differing per-byte delay is the only real variation, so I am factoring the loop into a small free function, sendWakeUp, in its own WakeUp header. It takes the port, the host, the byte sequence and the per-byte delay in milliseconds. A free function fits better than a method on either class, because both classes already hold port_ and host_ and neither owns the sequence.

The edge case is the update loop. Passing 0 must mean no sleep call, not sleepMs(0), so that its timing stays as it is now. Each caller keeps its own delay value: 1, 0 and 2. I will not harmonise them, since the radio's tolerance is unknown. The order within each byte step, pause then clear then write, must stay the same. Both PowerCalibration.cpp and TransferEngine.cpp need the new include. A test with a fake port and host should record the call order for each delay value, and check that a delay of 0 never calls sleepMs.